A device that replies with a fragmented response can keep sending fragments forever. The joined buffer keeps growing with no limit. Joining should stop at a fixed total payload size, and the wait should fail with a clear error rather than let one device exhaust memory.

Today AppendFragment is a file-local void helper in the handler source. It slices each fragment's payload to its PayloadSize and appends it to the DataResponse. Nothing checks the running total. The ResponseWaiter keeps calling Wait while HasMorePacket is set, and HandleJoinedAsync concatenates the rest's packets and data onto the first fragment. So the data vector is bounded only by what the device chooses to send. I'll put a limit of 64 MiB (kMaxJoinedReplySize) in the header. AppendFragment will return absl::Status and refuse a fragment that would push data past the limit, leaving the response untouched. A second helper, AppendResponse, will do the concatenation that HandleJoinedAsync currently does inline, under the same check.

Both paths have to use the same check, which is why the helpers live in one place with declarations in the header. A check in the waiter alone would miss the async join. The comparison is "joined + more > limit", so reaching exactly the limit is accepted. The waiter logs the error and finishes with it. The first fragment in HandleJoinedAsync can ignore the status, since a single payload fits within the bound. The test should fill to the limit minus 16 bytes, then check that a 32-byte fragment is refused with the exact message and leaves size and packet count unchanged. It should then check that 16 more bytes are accepted, landing exactly on the limit, and that AppendResponse refuses one more byte.